Running a backup set keeps full copies of every file record several times over. The source and backup listings store each full path as its own string, and the result and orphan lists copy whole records out of them. With large trees this memory cost grows quickly. The result lists should refer to records already held by the run's listings, and appending to them should cost little.

Today CResultList::Append copies a CFileInfo into its list through List.Insert(record, InsertAppend). StatAppend stats straight into the list through StatInto with InsertAppend. In both cases Count is stored with release ordering afterwards so readers see the new size. The result list now becomes a list of references into the run's listings, so it needs ways to append by position. One overload takes a CFileInfoList and an index, and another takes an existing reference list and a position. Each calls List.Append and then publishes Count the same way. Appending a standalone record still has to work for items that belong to no listing, so Append(const CFileInfo&) moves to List.Append.

StatInto writes into a plain list with an insert mode, and that likely no longer fits a reference list. So StatAppend stats into a local CFileInfo and goes through Append, which keeps the Count update in one place. The orphan finder and the file-operation tests move to reference lists in the same way. Tests should pin down three things. A reference list gives back records in the order they were appended. It still holds them after the source list is destroyed or changed. It also sees a checksum computed later. Separately, I'm reformatting the one-line Action().